The tests for waiting on another process's lock of a settings file are four near-copies of one another, and each checks a different subset of outcomes. Some never look at the cause a call reports. Some have no upper limit on how long a call may take. The whole-file read in the give-up case is not timed at all. I want one test that puts every call through the same checks in each situation: result, cause, returned text, time bounds and final file content. Then a gap in one case cannot hide, and adding a new situation is a single entry.

Today there are two helpers, TimedRead and TimedWrite, which time a GetProfileStringEx or WriteProfileStringEx call and record its result and the last profile cause. Six tests build on them. CallsWaitForAWriterThenGoOn, WriterWaitsForReaders, ReadersShareTheFile and CallsGiveUpAfterTheBound each set up a temporary folder, write the original text, start a LockHolder and then run their calls. The checks drift between them. The writer-held case checks results and a lower time bound but never the cause or an upper bound. ReadersShareTheFile checks the value and an upper bound but not the cause. The give-up case runs ReadProfileFile inline without timing it. The file also opens and closes the anonymous namespace several times for no reason.

I will fold the two helpers into one TimedCall that takes a Call: Read, Write, or Whole for a read of the entire file. It always starts the value as "marker" and copies it back, and it records result, time and cause the same way for all three. A write leaves "marker" untouched, so the value check has to skip writes. For reads and whole reads, the rule is simply that the text is empty exactly when the result is 0. That rule is weaker than the old check that the shared read returned "0", but it holds for a whole read too, and the final file content still pins the data.

Each situation becomes a WaitCase row. A row gives whether the other process writes, how long it holds the lock, the list of calls to make, the expected result, a lower and an exclusive upper bound on each call's time, and the expected file afterwards. The cause follows from the result: None for 1 and Busy for 0. That mirrors the documented behaviour that past the bound both readers and writers report the file as busy. There are four rows. A writer holds for 400 ms while a read and a write run; both should take at least 300 ms and stay under ProfileLock::WaitMilliseconds, leaving K=V. A reader holds for 400 ms and a write waits the same way. A reader holds for 3000 ms and a read finishes in under 2000 ms, leaving the file as it was. A writer holds for the bound plus 2000 ms, and a read, a write and a whole read each give 0 after at least the bound, in less than that hold, with the file unchanged.

Every call now runs in its own thread, all joined before checking. In the writer-held case the write no longer runs on the main thread, but that changes nothing about the waiting. I release the holder explicitly before reading the file back, since the holder now lives for the whole loop body. Without that, the long-held reader row would still hold its lock when ReadAll runs. SCOPED_TRACE on the row name and on the call index keeps a failure traceable despite the loop.

The later tests, ReadersThatComeLaterWaitForAWaitingWriter and ThreadsWaitForTheirTurnBeforeTheFile, call TimedWrite. They switch to TimedCall with Call::Write and keep the same behaviour. With the namespace splits gone, everything sits in one anonymous namespace, and I need to include vector for the rows and threads.

What the test should pin down is that every call, in every row, passes the same five checks: result, cause, value presence, both time bounds and the resulting file. In particular the upper bounds should catch a call that waits far longer than it should. The give-up row should show all three call kinds timing out near the bound rather than only the read and the write.